Several initializer lists in the cost-report sources do not match the project's formatting style. In the cost choice form these are the tab-order list, the braced return in the choice accessor, and the layout literal passed by the food-cost form's constructor. They were wrapped and aligned by hand, so one line runs past the column limit and others are padded with spaces to line up. Because of this, every run of the formatter produces noise in unrelated edits. The goal is for these sources to come out exactly as the formatter would write them, with no change in behaviour.

The code here is correct but laid out by hand. The call to ui::setTabOrder breaks its list partway through with a continuation indent. The return in CostChoiceFrm::choice() packs six values onto two lines and pads them with extra spaces so the columns line up. The Layout literal in FoodcostFrm's constructor has a first line that carries QStringLiteral("GRUP") past the column limit. I want the formatter's output and nothing else. For setTabOrder, that means putting the whole braced list on its own line after the opening parenthesis. The return list, with no trailing comma, becomes one element per line. In the layout literal, QStringLiteral("GRUP") moves to the second line. I am not hand-tuning a different layout, because the formatter would simply revert it.

This is purely a matter of whitespace. The order of the initializers and the values are identical, so the tab order, the CostChoice field order and the Layout fields do not change. The same pass also affects the sibling AdisyondokumFrm and the test sources, where the long exec calls and the trailing comments get reflowed. A new test slot, chartsWindowTranslated, appears alongside, but it is separate from this file. Verification is to build the project, run the existing cost-report tests unchanged, and confirm that rerunning the formatter leaves the file untouched.